While editing a screen in test-play's edit mode, there is no sign of whether the screen or the world still has validator problems. The author only finds out later. The edit panel should always show how many problems this screen has and how many the whole world has, so mistakes surface right away.

Today, when the edit mode is on, statePanelLines in the other file shows only two lines: the editing help and the keys line. After those comes a "refused: …" line, and only when editProblem is set. TestPlayEdit's panel test pins exactly those lines. I plan to keep the validator's findings for the current screen, plus a count for the whole world, in TestPlay. They are refreshed on entering the edit mode and after each change or reload. The panel then gets one more line after the keys line, built by problemCountLine.

The test needs to follow that. In both editing cases, the count line goes right after the keys line and before any refused line. Its exact text, "problems: 0 on this screen, 0 in the world", is what it should say for the test's world, which is probably clean. The case with editing off stays empty, which shows the count appears only in the edit mode.